Several stereo effects each hand-roll the same loop over a left/right channel pair, and they disagree on what happens with one channel. The limiter aliases right to left, while the volume stage just skips right. I want one shared stereo-pair iteration so every effect treats mono and stereo blocks the same way and new effects stop copying the boilerplate.

The limiter's processBuffer pulls left from channels[0] and sets right to channels[1] only when numChannels > 1, otherwise aliasing channels[0]. It walks the samples, computes a peak-based gain and blend, writes left, and writes right only if stereo. VolumeStereo uses a nullptr right and a branch. DynamicSmoother aliases and copies the output through temporaries. These are three slightly different loops doing the same job. I'm moving them all onto the shared forEachStereoPair helper in a StereoPairs header. It takes the channels, count and length and calls a lambda with double& l and double& r, so each body writes in place and has no stereo branch.

The risk is the one-channel case. The limiter comment promises a mono block is limited as its own pair. So the helper presumably passes one storage through both references, and the second write must not corrupt the sample. I still need to check how it handles that. In the limiter, l and r get the same formula, so writing both to one slot would scale the sample by g twice. Tests should pin mono output to one gain application and stereo output to match the old per-sample results, with blend and limitEnabled still stepping once per sample pair.